On the summary panel, the "合计:" footer under the brand column of the sold-goods grid and the "共计:" footer under the month column of the detail grid should sit on the right of their cells. Today that depends on an index-based setting applied separately after the columns are set. A column's footer alignment should be declared in the same column table as its caption, width, cell alignment and footer text, so the table fully describes the column and moving or re-applying columns cannot lose or misplace it. Both grids must still show their footer labels right-aligned.

In SummaryPanel::buildControls, DBGridEh3 gets goodsColumns() and DBGridEh4 gets detailColumns(), and each is then followed by setFooterAlignment(0, Qt::AlignRight). The footer text ("合计:" and "共计:") is declared in the column table, but where that text sits is set elsewhere, by column index. That is fragile. Reordering the columns leaves the index pointing at the wrong one. Calling setColumns again with a fresh table probably resets the setting, in the same way the grid tests show titles "starting centred again" after a new column table. The footer label and its placement belong to the same column and should live together.

I'll give GridColumn one more trailing member for the footer cell's alignment, after the footer format string. The two text-footer entries will end with Qt::AlignRight, and the two setFooterAlignment calls go away. Because GridColumn is brace-initialised, the other entries can stay as they are and take the member's default. That default must keep today's look: the footer should probably follow the column's own alignment when nothing is given, so the count and sum footers don't move. I'd rather do this than keep a separate setter, because a setter would leave the same index coupling in place. Other callers of setFooterAlignment and any other column tables in the project still need a look before the setter can be retired.

In the grid tests, the old titleAndFooterAlignment case mixed both concerns. It becomes a titles-only check that inspects header ink. A new data-driven footerCellAlignment test should cover an explicit right alignment declared in the column table, the default falling back to the column alignment, and the declared value surviving a second setColumns call. The checks can use footer ink position the way the old test did.